The studio is gaining two editor views of the choreography, curves and rows, and both need to agree on how keys look and how the user moves between them. As things stand, each view would pick its own colours for step, linear, smooth and ramp keys, and there is no shared place to switch views or to see which number key sets which interpolation. A user should see the same colour for an interpolation everywhere, a legend matching the 1–4 keys, a Curves/Rows switch at the top of either view, and the focused editor taking the keyboard.

Right now this file holds only BeginPanel, which builds the fixed, non-moving, non-collapsing window every panel draws in. The curve editor and the row view are about to exist side by side, and both draw keys coloured by KeyType. If each defines its own palette they will drift apart. So I want one InterpolationColour(KeyType, alpha) here, declared in the panels header with alpha defaulting to 255, because the curve editor probably wants faded points for unselected or hidden tracks. The switch covers the four known types. A type the player does not know matches none of the cases, so it falls through to a red colour that stands out instead of passing for one of the real types.

The header both views share goes here too, so neither view owns the switch. DrawEditorHeader has to be called inside the panel's window. There it sets model.editorHasKeyboard from IsWindowFocused with RootAndChildWindows, so a plot child window still counts as focused. The studio reads that flag next frame to decide whether keys go to the editor. The view buttons are SmallButtons, and the current view is pushed in the ButtonActive colour. I must pop only when I pushed, or the style stack breaks. After the buttons comes a legend of "1 step" through "4 ramp", each drawn in its own colour. The names array is indexed by the enum's underlying value, so it relies on Step..Ramp being 0..3 in that order, which is worth checking against the KeyType definition.

Each view panel also needs its own call to the header. The SameLine after the last legend item has to end in NewLine, so the views start their content on a fresh line. A test should pin down that each of the four types maps to a distinct colour and that an out-of-range value gives the red. It should also check that alpha is carried through.